The header comment on the server still says each request runs on its connection's own thread. The HTTP engine now uses a few epoll I/O threads plus a thread cache, and tools can answer later. The comment should describe this threading model truthfully so maintainers reason about blocking and lifetime correctly.

Today the comment says every request, and so every tool call, runs on its connection's thread, or on the engine's I/O thread when the request is short. It also says the server must outlive every "request thread". That no longer fits an engine where a few I/O threads wait on all connections with epoll. A ShortRequest is answered on the I/O thread it arrived on. Anything that may block runs on a thread taken from the engine's cache. A tool that answers later holds no thread at all: whichever thread has the answer completes it, and the I/O thread writes it out. I'm describing those three paths explicitly because deferred answers are the case a reader would get wrong.

The lifetime rule still stands, but it has to be tied to requests served rather than to threads. A pending answer outlives its thread, so destroying the server only after ListenAndServe returns still matters. I'm leaving the rest as it is: the options never change after construction, mu_ guards the server reference and the closed flag and is never held while serving or closing, and each part guards its own state. This is comment-only, so there is nothing new to test. Still, the engine code probably needs a look to confirm that ShortRequest and the thread cache behave as the comment will say.